The DXF reader refuses AC1009 (R12) files. Any R12 drawing is rejected with an "unknown version" error whose list of readable versions starts at AC1014. R12 drawings are still common, so the reader should open them and keep their content. The error's list of readable versions should then include AC1009.

The reader today accepts AC1014 to AC1032, and newer versions are read by the AC1021 layouts. An R12 drawing fails at the version check, and the message lists AC1014 through AC1032. R12 records lack handles, owners and subclass markers. Teaching every record reader that older form would touch each class's reading code. Instead I rewrite the R12 text into the 2000 form first, in its own header, and give those records handles, owners and markers. The Reader then takes that upgraded text plus a mapping from its lines back to the file's, so warnings and error line numbers still point into the original file. There is also a flag for files that name AC1009 but already use the later form.

Because AC1009 becomes a readable version, the version list in the unknown-version message has to include it. This message test pins that text. The ControlByteInTheVersion case should now expect the list starting with AC1009, followed by AC1014 through AC1032. The header comment describing the supported versions needs updating to match. Round-trip tests of R12 files, including line numbers in their warnings, probably belong elsewhere.